The nebula painting source splits its file-local helpers across two anonymous-namespace blocks, with the public PaintNebula sitting between them. This makes the file harder to follow. Gather the private helpers into one internal section, leave behaviour unchanged, and keep pictures identical.

Right now the file closes its anonymous namespace after GasAt, defines the public PaintNebula, and then opens a second anonymous namespace just to hold BandFrame. After that come the public StarBandWeight and what follows it. That split looks like PaintNebula was dropped into the middle of the helpers. It also means a reader has to spot two separate internal regions. I want all file-local helpers in a single anonymous namespace, then the public entry points in order. So I close the one namespace after BandFrame and place PaintNebula right after it, ahead of StarBandWeight.

This is a pure reordering. PaintNebula still calls LayHalfResolution with a lambda over GasAt, and BandFrame keeps internal linkage. Nothing in the file calls PaintNebula earlier, so moving it down should not need a forward declaration. It is probably worth confirming that against the header. No new test logic is needed. The existing rendering output of the backgrounds should stay byte-identical, and the build should stay free of new warnings.